Several source files, including the label-definition window, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, initializer tables are aligned inconsistently, and includes are out of order. Running the formatter over a touched file therefore rewrites untouched lines, which clutters reviews. The wanted outcome is that these files match the formatter's output and the code behaves exactly as before.

In the label-definition window, `<algorithm>` sits above the Qt includes, but the formatter sorts the include block alphabetically, which puts it after `<QVBoxLayout>`. The two file-scope name tables, `kDimensionNames` and `kDimensionObjects`, are aligned by hand. `kDimensionObjects` also runs over the column limit, so the formatter wants it re-flowed into three rows (three, three and two entries) with aligned columns. The note string passed to the `QLabel` in the `TLabelDef` constructor is another line that goes past the limit. None of this changes behaviour. The table contents, their order and the string text all stay the same, and that matters because `dimension(r, i)` and the form setup probably index these arrays in parallel with the record fields.

I don't want to hand-tune these lines, because that would just drift again. Instead I'll run the formatter with the project's configuration over this file and the related ones: the label-window test, the label run, the report export, the SMTP client, the invoice totals and the group choices. Each of those shows the same kind of drift in line wrapping, and the label-window test also in include ordering. The edits are whitespace and line breaks only. The existing label-window tests, which look up editors by object names like `"topMarginEdit"` and check message texts, should still pass unchanged and are enough to pin down that nothing moved. Rerunning the formatter afterwards should leave every file untouched.